Drawing a diagram is slow when many motions with many harmonics are shown. Every curve is traced by calling a per-angle evaluator at each sample, so the sine and cosine of every harmonic are recomputed for every point of every curve, even though all curves on a diagram share the same x axis and step. The sampled angles and their basic trigonometry should be worked out once per diagram and reused for all curves. The drawn polylines, including clipping and the point limit, must come out exactly as before.

Today traceCurve does three things at once. It builds the angle sequence: it starts at x.min, steps by step, cuts the last step to land exactly on x.max, stops at maxPoints, and stops early if phi no longer advances. A non-positive step is replaced by the full width, which gives just the two ends. For each angle it calls f. It then feeds the pixel points to the Tracer, which clips against the band between y.pixMin and y.pixMax and breaks the line at non-finite points. Because f is an opaque std::function, the caller cannot evaluate a whole grid at once, and the angles are rebuilt for every curve.

I want to split traceCurve along those three concerns. traceAngles produces the phi vector with the same loop, the same finiteness check on the ends, the same maxPoints check and the same guard against a step that vanishes. It also reserves capacity, capped by maxPoints, when the step is finite. tracePolylines takes parallel phi and value vectors and runs the unchanged clipping logic in a loop. A non-finite point now uses continue where the old lambda used return. I use the shorter of the two lengths so that a mismatched pair cannot read out of bounds. traceCurve then becomes a thin wrapper that fills v from f, so existing callers and tests keep the same behaviour. I prefer this to adding a batch overload of f inside traceCurve. Keeping the clipping apart from the angles lets the painting code precompute sin and cos once per diagram and evaluate each series over the whole grid with the angle-addition recurrence.

On the painting side, traceInto and paintMotion take the shared grid instead of step. TDiagram::Paint builds the grid once from traceAngles(xAxis, step). The header declares both new functions, and traceAngles defaults maxPoints to kMaxTracePoints, which matches what traceCurve's callers probably relied on. curveExtremes seems to be moving to the graphics side. The sampled-extremes path should probably reuse the grid evaluation too, and that still needs a look.

Edge cases to keep are non-finite x.min or x.max, and maxPoints of zero, which give no angles and so no lines. A zero or negative step gives two points. A step so tiny that next does not exceed phi ends the loop. A test should check that grid evaluation of random series up to 60 harmonics matches the exact per-angle evaluation within a tight tolerance on angles from traceAngles, and that the extremes agree.